The Hungarian key map decides whether it is on only once, from the keyboard layout at startup. With a second layout that types ő, the map stays off even while the learner types on the first. A layout switch while the program runs changes nothing. The map, the Options item and the help line should follow the layout group in use, live.

Today hungarianKeysOn() stores platform::keyboardTypesHungarian() once in a static and uses its negation as the default for the kHungarianKeysSetting flag. After that, only the learner's Options choice can change it. addHungarianKeysItem and the char-help line each wire up their own Settings::flagChanged connection, so neither one notices a change of layout. I make hungarianKeysOn() ask the layout on every call. It runs per typed character, so a group switch takes effect from the next key. The layout code also has to report the group actually in use, not just whether some group has ő, and a layout watcher has to signal when that changes.

There are now two sources of change, the setting and the layout. Instead of doubling the connection boilerplate in every caller, I declare followHungarianKeys(context, show) in this header. Its lifetime is bound to context, which is why it takes a QObject and a std::function. The two callers switch to it. An X session test should set us,hu, check that the item is ticked on group 0, lock group 1, and see it turn off.